Several dialog source files each define their own small private helper that turns a UTF-8 literal into a QString. The range-input dialog, the customer search dialog, the material guide and the line-entry code all carry a near-identical copy. The wanted outcome is for all of them to use one shared, platform-level way of writing Japanese UI text, so the conversion is defined once. Captions, titles, labels and messages must read exactly as they do now. This matters because the duplicates add noise and could drift apart as more dialogs are ported.

Today this dialog file keeps a one-line helper `s` in its anonymous namespace that wraps `QString::fromUtf8`. Every Japanese string goes through it: the window title, the range labels, the group box caption, the three radio-button items built from a `const char*` array, and the error and warning texts in `integerOf` and `Button1Click`. The helper is correct. The problem is that other files define the same thing under the same name: the customer search dialog, the material guide window, and the line-entry code.

I want one shared helper in the platform layer, `u` in platform/utf8_text.h. Each file includes that header and drops its local copy. Then every file spells UI text the same way, and any later change to the conversion happens in one place. The other route the code suggests is to keep the per-file helper and just rename it. That would still leave the duplicates, so I am not doing it. I am also not switching to `QStringLiteral`. The radio-button loop converts strings held in a runtime `const char*` array, and the search dialog passes `name` and `caption` parameters from its lambda while the guide passes `name` from its lambda, so a function that takes `const char*` is still needed.

The conversion has to behave exactly like `QString::fromUtf8`. Full-width characters such as the tilde in the range row, and the half-width katakana in the search dialog's cancel button, must come through unchanged. The quoting in `integerOf` stays as it is: a `QLatin1Char` apostrophe, then the edit's text, then the converted suffix. `u` needs to return a QString so that concatenation still works. In this file, removing `s` leaves an empty line inside the anonymous namespace, which is harmless. I still need to check that nothing else in the file calls `s`.

Other files take the same treatment. In the line-entry code I am also dropping the local `is` overloads in favour of `db::SameFieldName`. I should confirm that function compares case-insensitively, as `is` did. I also need to check that the name `u` does not clash with anything already in `nm` or in a translation unit that includes the new header.

For tests, I want one that pins down that the shared helper round-trips Japanese, full-width and half-width text byte-for-byte against `fromUtf8`. A dialog-level check should confirm that this dialog's window title is still 範囲入力 and that the three radio buttons keep their captions in order. Button1Click still shows the same messages: zero row, range above the maximum line, and start greater than end.